The light and dark palettes that tests, benchmarks and screenshot tools apply to widgets come from a test-support helper. That keeps them outside the widget layer, so other code can't reach them. They should be available from the look widgets alongside PaletteColors, with every caller using that one source.

Right now this SymbolButton test includes support/Appearances.h and calls Appearances::light() to give its window a light palette before checking which buttons take tab focus and show a focus ring. The same helper feeds the history chart benchmark, the history panel tests, the WindowControlBar and palette tests, and the screenshot tool. The palettes really describe the look of the widgets, so they belong with the other look/widgets code such as PaletteColors. Keeping a second copy in support would let the two drift apart.

So I'm switching the include to look/widgets/AppearancePalettes.h and the call to AppearancePalettes::light(). I'm doing the same in every other caller that still uses support/Appearances.h. I'll probably delete the old header once nothing includes it, but I need to check the build files first. Behaviour shouldn't change, apart from the screenshot tool's tray icon shots, which are now drawn on the common trays instead of the light and dark looks. This test should still see only the tab-focus button reached and ringed under the light palette. The WindowControlBar and palette tests should still separate light from dark exactly as before.